The Open and Save dialogs for measurement text data start out in a folder tied to the program's own location. Once the program is installed, that is rarely where users keep or may write their data. Both dialogs should instead start in the text-data folder under the user's document folder, so opening and saving land in the same familiar place.

Right now `openCommand` hands `chooseFile` the text-data folder under `window.programFolder()`. `saveCommand` hands it the text-data folder under a local `folder`, which is probably the program folder too. In an installed setup that location is likely read-only or buried, so the dialog opens somewhere useless. I want both calls to derive their start folder from `window.documentFolder()` through the same `paths::textDataFolder` helper. That keeps the two dialogs consistent and leaves the path layout in one place.

I am deliberately not changing `folder` itself in `saveCommand`. It still feeds `paths::recordHeaderFile`, and that header is read before the dialog and carried byte for byte. Only the dialog's starting point moves. I still need to check what happens when the text-data subfolder under the document folder does not exist yet. Either `chooseFile` falls back sensibly or something must create it. A test should pin down that both commands pass a document-folder-based start path, and that the header is still read from the same place as before.